When a money amount is typed into the Value box without grouping separators and is long enough that its formatted form (with grouping and two decimals) is wider than the box, it is not written back and saved correctly. For "123456789" in U.S. style, the box should show "123,456,789.00" after leaving it, and 123456789 should be stored.

The moneyWithGrouping test is data-driven over style, typed text and expected shown text. It always compares the stored Value against a fixed 1234.5, so it can only cover inputs that mean that one amount. The problem case is a plain "123456789": once formatted, "123,456,789.00" probably exceeds the field's width or maximum length. The likely result is a truncated display, or a truncated stored value when the text is parsed back. The fix in the editor code, probably in how the field's length limit or the reformat-on-leave step is handled, still needs a look. The test should pin the expected behaviour.

I am adding a double "value" column so each row carries its own expected stored amount. The existing U.S. and Windows rows get 1234.5. The new row uses style 1, types "123456789", and expects "123,456,789.00" to be shown and 123456789.0 to be stored. That checks both the displayed text and the persisted value after UpdateButtonClick, and the Cost check stays as it is.